The `onBoard` helper is the only one of the small board-coordinate helpers in this header that is written across several lines. It should read like its neighbours, `cellIndex`, `cellRow` and `cellCol`, which are one-liners. That keeps the block easy to scan, and its behaviour must stay exactly the same.

Right now `onBoard` is a constexpr function whose body takes three lines, while the helpers just above it (`cellIndex`, `cellRow`, `cellCol`) each fit on one line. The condition checks `row >= 0 && row < BOARD_ROWS && col >= 0 && col < BOARD_COLS`. That is a half-open range on both axes, and it has to stay exactly that. So I only join the body onto the signature line and leave the expression itself alone.

I'm not renaming it, changing its signature, or dropping constexpr. I'm also not going to reflow the other helpers or the neighbour comment below. The joined line is long, so I should probably check it against whatever column limit the project's formatter uses. Nothing else should need to change. Any tests that already cover edge cells, such as row or column equal to -1 or to `BOARD_ROWS`/`BOARD_COLS`, should keep passing unchanged.